The control wrappers (CWnd, CComboBox, CTreeCtrl) are effectively written twice, once for Qt and once for Win32, with the header split by preprocessor switches. The two sides keep different private state and different rules, so behaviour drifts between platforms: the tree keeps different per-item data on each side, and combo-box and attach handling differ. I want a single description of what each wrapper does, shared by both platforms, with each toolkit providing only its native calls. Then a behaviour fix is made once and applies everywhere, and the two builds act the same.

Right now the header picks its world with `#ifdef _WIN32`. NativeControl is an `HWND__*` on Windows and a `QWidget*` elsewhere. Attach is out of line on Win32, where it subclasses the window so other threads can reach it, but inline on Qt, where it only stores the widget. CTreeCtrl's private part is two different classes. Win32 keeps a NativeItem holding a void pointer and one image per handle. Qt keeps bare `QTreeWidgetItem*` per handle plus an ApplyImage helper. HandleOf and Find have different signatures on each side. Every public rule, such as appending after the last child, never reusing handles after DeleteAllItems, and the cross-thread marshalling, has to be written and kept right twice.

The fix is to make the header toolkit-neutral. The native handle types move into a small shared platform header, so this file and other neutral headers can name NativeControl without dragging in either toolkit. Attach becomes one out-of-line declaration whose contract is the same for both: store the control and ready it for calls from other threads. The shared controls.cpp then holds the rules, and qt/controls.cpp and win32/controls.cpp supply the primitives. The Win32 file already points that way: its OnWindowThread template and the CWnd bodies come out, leaving RunProc, the subclassing and the image-list ownership behind an opaque CImageList::Native. I could instead keep the `#ifdef` layout and just copy fixes across, but that is exactly what lets the sides drift.

For the tree, one Item struct carries an opaque native pointer and both the image and the selected image. Win32 used to drop the selected image, but the shared code must know both to apply the right one whichever toolkit draws it. HandleOf takes a `const void*`, and a second map, handles_, goes from native pointer back to handle, so the reverse lookup is a lookup rather than a walk over items_. The two maps must always change together: Insert adds to both, DeleteAllItems clears both, and the handle counter keeps climbing so an old HTREEITEM still finds nothing. Handles_ must not keep pointers whose native item is gone. The explicit `~CTreeCtrl` declaration goes away. Whatever it released has to become the toolkit side's job, or vanish because the tree owns its native items, and I need to check that before deleting it. CComboBox gains typedOver_, set and cleared by the toolkit as the user types or picks, so the shared code can tell a typed edit text from a picked entry the same way on both platforms. It is touched only on the window thread.

Beyond this file, the Qt and Win32 control sources split into shared rules and native calls. The dialog and About box headers lose their QDialog base for the same reason. Any include of the old typedef from this header needs a look.

Tests should pin down identical behaviour on both builds. A handle kept from before DeleteAllItems must resolve to nothing. The selected image must show when an item is selected. The combo's text must be right after typing versus picking. Calls from a worker thread must block until done and be ignored when the control is gone.